In the transit file chooser you cannot pick a file with the keyboard alone. Tabbing into the file list highlights an entry, but the name box keeps whatever it held, so pressing Enter accepts the old typed name and not the highlighted file. A file dialog should behave otherwise. Once the focus is in the file list, the file under it should be the chosen one, with its name in the box. The arrow keys should change that choice, and Enter in the list should act as OK. This should also work in a folder that holds only one file. Tabbing into the folder list should leave the box alone, and so should Enter in a list with no files.

Today, focusing a list in the chooser already keeps focus and selection in step. Tabbing in lands on the selected entry, or selects the entry the focus lands on when none is selected. But the name box is deliberately left as it was: the existing data-driven test `focusAndSelectionAgree` asserts that "typed.txt" survives in `FileName()` for every list. So the file list changes its highlight without the box following, and OK or Enter then writes the typed name. That is the gap. The box probably follows only mouse picks now, and that still needs a look.

I want the file list, `filFiles`, to treat the entry under the keyboard focus as the chosen file. When the focus arrives by Tab, or when the arrows, Home or End move it, its name replaces the box's text. The folder list must not do this, because a folder is not a file. So the existing test's expectation splits: for `filFiles` the box holds the current entry's text, and for the other lists it still holds "typed.txt". I prefer tying this to the focus and current entry in the file list rather than to a change of selection. The selection can stay still while the focus moves, and the reverse can happen too.

That matters for the awkward case, a folder with one file. There the current entry cannot change. If the selection has been cleared and only the focus mark remains, Down does not move anything, so no "current changed" notice fires. The key itself still has to put the file's name into the box. Space, which in a list view toggles selection, must also end up naming the file, not unselecting it into nothing. Enter and the keypad's Enter (with `Qt::KeypadModifier`) in the list should both act as OK with the file just named.

The opposite edge is a file list with nothing in it. I will produce one by deleting the only file in `archive` and calling `Reload()`. Tabbing in there names nothing, and Enter must still be OK with the typed name. It must not fail or clear the box. Enter's OK presumably goes through the same accept path that clicking OK uses, so the written path and the hidden chooser should match what `enterAndDoubleClickAreOK` already checks.

The tests should pin all this down. Tab into the quotes list names "08202000.txt". Down gives "08212000.txt", End gives "Notes.txt", and Up then Return writes quotes/08212000.txt and hides the chooser. In the usb folder with only x.txt, the tests cover Tab, Down with the selection cleared, Space with the selection cleared, and keypad Enter; the first three must leave "x.txt" in the box, and the last must write it. Enter in the emptied archive list must write "08212000.txt", the name typed in the box.